The benchmark suite only measures the whole processor end to end. The bus compressor now does real signal processing instead of passing audio through, and it joins the input conditioner as a stage with non-trivial per-sample cost. When the real-time factor moves, nobody can tell which stage caused it. I want each of these two stages measured on its own, enabled, at the plug-in's usual settings (stereo, 48 kHz, 512-sample blocks), reporting a real-time factor that can be compared with the whole-processor figure. That way regressions can be traced to a stage.

Right now the benchmark file has wholeProcessor. It runs the full plug-in on a voice-like signal, takes channels, sample rate and block size from the benchmark ranges, and reports realtime_x as audio seconds per second of processing. That gives one number for the whole chain. Now the BusCompressor has a real implementation: RMS detection, soft knee, side-chain high-pass, expander, saturation, shelf and peak EQ, DC blocker, parallel mix and crossfades. Its cost is no longer near zero, and I want to see it apart from everything else, along with the InputConditioner, which is off by default in the plug-in and so would not show up in the whole-processor figure at all.

Rather than write one function per stage, I'll add a template runStage that works on any stage type. The contract is the one the chain already uses: setEnabled, prepare with a ProcessSpec, and process taking a velunora::dsp::Context over an AudioBlock. A configure callable is applied once after prepare, so the compressor can get its defaults through setParameters (35, 25, ratio index 0, 80 Hz side-chain, 100% mix) and the conditioner gets a no-op. I call setEnabled(true) before prepare, so the compressor's enable ramp starts at 1 and the first iterations don't measure a crossfade. I could instead switch the stages on inside the full processor and compare differences, but that is noisy and indirect, so I'm not doing that.

Each iteration copies a fresh window of a one-second voice-like source into a block-sized buffer and processes it in place. Copying keeps the stage from chewing on its own output, which could decay into denormals or silence and make the numbers look too good. The copy is part of the timed loop. It is the same for every stage, so the comparison still holds. The read position wraps modulo the source length minus the block size, so the copy never reads past the end. This requires the block size to be smaller than one second of audio, and 512 at 48 kHz meets that. I hold a ScopedNoDenormals because the processor flushes denormals while running the chain, and the stage should be measured the same way. DoNotOptimize on the output pointer keeps the work from being optimised away.

Both new benchmarks use the same argument names, arguments, microsecond unit and process CPU time as wholeProcessor, and I register them ahead of it, so the three realtime_x figures sit side by side. The check to make is that the compressor setParameters argument order matches its signature (amount, makeup, ratioIndex, scHpf, mix), and that both stage types expose setEnabled and a prepare that takes a ProcessSpec.